Several test suites each carry their own copy of the same code that reads the system event log and turns it into "user, event" lines, oldest first. The copies are nearly identical but have already drifted slightly. They should share one helper so every test reads the log the same way, and a fix to that reading is made only once.

Today SystemPasswordChangeTest has an Events() method of its own. It opens a CSystemEventManager, calls LoadEventList, and walks the children with GetFirstChildPosition and GetNextChild. It skips anything that is not a CAuditEventComp. For each event it keeps the part of SummarizeEvent after the first ", ". ServiceLogonTest has the same method word for word. Another helper header has a free EventLines(). The login dialog test inlines the loop, with one difference: it uses ASSERT_NE instead of skipping nulls, both for the list and for each event. I want one shared function in a new testing header, called as testing::EventLines(), and every copy gone. The alternative the code suggests is to keep the per-fixture methods and have them forward to the shared function. I am not doing that, because it only keeps a useless wrapper in each fixture.

The edge cases are a missing list and a child that is not an event. The shared version should probably return empty in the first case and skip in the second, as most copies do. This means the login dialog test no longer fails hard when the list is missing. Its expected lines still pin the content, so a missing log shows up as a mismatch instead. In this file I add the include, delete Events(), and call testing::EventLines() where the password-changed event is checked. The existing assertions stay the same and cover the helper's behaviour.